Every page test that runs the full app repeats the same setup by hand. Each one owns a PaneTable, provides it to the registry, registers the holders and registers the app pages in the right order. This is noisy and easy to get wrong. The demo-service page test should set up a fully registered client in one step, the same way the other page tests do.

Today the DemoPagesApp constructor provides its own PaneTable member to app.registry. It then calls HolderTable::registerAll on the registry and AppPages::registerAll with the navigator and that table. Because of this, the test needs the app_pages, holder_table and pane_table headers, and it has to keep a PaneTable alive alongside the PageTestApp. The drill, home, result and account tests repeat the same three steps, so I'm moving all of them together onto PageTestApp's registerAll, which sets the app up in one call.

With that call, the panes member and the three includes go away. The session base URLs are still set after registration, as before. PageTestApp presumably now owns the pane table, so its lifetime matches the app's, and I should confirm that. The PageTestApp member still comes before the spy on its messenger, so the spy keeps attaching to a live object. The existing demo page flows should keep passing unchanged. That would show the single call registers the pages, holders and panes as those flows need, not that it matches the manual steps in every way.